When an engineer types an entry into an end plate's bolt grid, the completion that keeps the grid summing to the plate's dimension can still change an entry the engineer typed earlier. An edge distance or pitch that was typed deliberately can be silently overwritten by typing something else. Typed entries should change only when they are typed again. Where nothing untyped can absorb the difference, the new entry should be refused, and the message should name the typed entries that stay. Likewise, a plate dimension wider than the typed entries can fill should be refused.

Today `completeDirection` builds the list of entries that may give way in three passes. First come entries with no value, then untyped entries that have a value, and last the typed ones. So when nothing untyped is left, an entry typed earlier is the one that absorbs the difference. The only exception is the entry just typed, which the `holds(u, typedIndex)` skip protects. That breaks the promise that what the engineer typed stays. The refusal in `TypeEntry` also only ever says `EntryDoesNotFit` with the least the others can take. It gives no hint that the obstacle is the engineer's own earlier entries.

I am dropping the third pass, so typed units never enter `order`. On the first pass I collect their indices into a `kept` list. For a paired unit (`mult == 2`) I also add the mirror `n - u.k`, but only when it differs from `u.k`, so a middle entry is not listed twice. The just-typed entry is skipped before this collection, so it is never named among the kept ones. I sort `kept` so the message reads in grid order, and return it as a new field of `TCompletion`, next to `least`. The header's struct needs that field, and the explicit `{true, sum}` return should spell out all the members. Because `least` is computed over `order` alone, it now reflects the typed entries staying at their values, which is what the refusal should report.

I considered still letting typed entries give way and merely warning about it. But the header's contract becomes "a typed entry changes only when it is typed again". A warning would still leave the value overwritten, so refusal is the honest outcome. In `TypeEntry`, an empty `kept` keeps the existing `EntryDoesNotFit` text. Otherwise I use a new `EntryMeetsTyped` message carrying the entry, the value, the typed entries with their values, the least and the extent. That text still needs adding to the language resources.

`ExtentRefusal` has to follow the same rule. With free entries it already requires the typed sum to leave some room. With none free, it currently accepts any extent at least as large as the typed sum. But a wider plate would then need a typed entry to grow, which is no longer allowed. So the no-free case becomes `std::fabs(kept - extent) <= kSame`. Naming the typed entries "name = value" is now needed in two places. I am moving it into a helper, `typedEntries(grid, indices, n)`, that reads values through `Entry`. The extent check then collects indices instead of building the string inline.

Edge cases I want to watch:
- a grid where every entry is typed except the one being typed;
- paired grids, where one typed half pins its mirror;
- a centre entry whose mirror is itself.

The `follows` branch, where the extent follows the entries, is untouched apart from the fuller return.

Existing tests that relied on a typed edge giving way must change. One grid test typed vertical entry 1 and then expected the last edge to take up the rest. It should instead type only the pitches, so the untyped edges and gauge give way. The end plate setup repeated across tests can become a shared helper. New tests should pin down that typing into a grid whose only give is a typed entry is refused with the typed entries named, and that typed entries are unchanged afterwards. They should also check that a plate dimension wider than fully typed entries is refused.